The host suite headers still give many parameters placeholder names like a, b and c, so a reader cannot tell unused reserved slots from real operands. Give every such parameter a name that says what it is, so the public suite declarations read clearly.

The memory suite struct declares PtrCreate and PlainPtrCreate with two trailing int32_t parameters called a and b. It declares Compare with two pointers also called a and b. Both uses share the names but mean different things. In the create calls the slots carry no documented meaning, so I name them reserved1 and reserved2. That matches the free QVMemoryPlainPtrCreate declaration, which already uses those names. For Compare, left and right say which operand is which better than a and b, and they match the renamed QVMemoryCompare.

Parameter names in a function-pointer type are not part of the type. The rename changes neither the struct layout nor the ABI, and callers and implementers need no edits. I keep the same wording in the string and events suites and their inline wrappers so the headers agree. The only thing to check is that everything still compiles. There is no behaviour for a test to pin down.